On the troops screen, the creature-card row always puts the current card at the window's left margin, and the right arrow keeps stepping the row one card at a time. Once the last card is already in view, each further press just empties the right end of the row. The arrow is also offered even when every card fits in the window at once. What's wanted: the row steps no further than the point where its last card first shows. The right arrow appears only while some card still lies beyond the window. A row that fits entirely stands centred, with no arrows.

Right now restingX in card mode returns KVScreenGrid::kMargin plus half the current card's drawn width. That pins the current card's left edge to the left margin no matter how many cards follow it. onEnter uses the same value to shift the menu so the first card lands there. Nothing in the carousel knows how many cards the window can hold. The troops view therefore has no way to cap its page range, and a short row hugs the left side instead of standing balanced.

The missing piece is a count of cards visible at once. I'll derive it from the first card's drawn width (content width times scaleX) and m_pitch. The first card sits at the left margin. Each additional pitch adds a card, as long as that card's right edge stays inside the right margin. So the count is one plus the floor of the remaining room divided by the pitch. I'll add a small tolerance before flooring so an exact fit isn't lost to float error. The result is capped at m_count.

Edge cases:
- Before the first build, in other modes, or with a zero width or pitch, the count is 0.
- If even one card is wider than the space between the margins, the count is 1, so the row can still step.

From the count, lastRestingIndex is m_count minus the visible count, floored at 0. cardRowStart returns the left margin unless every card fits. When everything fits, it returns the left edge of the whole row centred in the window: (m_count−1) pitches plus one card width, centred. restingX switches to cardRowStart, and onEnter's alignment follows without further change. Keeping this in the carousel, instead of doing the arithmetic in the view, keeps the geometry next to the pitch and the window size.

The troops view has to reset its page range after the carousel's onEnter has built the row. It sets pageIndex to 0 and lastPageIndex to lastRestingIndex(). It hides the previous arrow and shows the next arrow only if lastPageIndex is positive. The arrow handling probably already respects lastPageIndex, but I should check that.

The test should run at two widths, 800 and 960. It should check that:
- the previous arrow starts hidden;
- the next arrow shows exactly when not all cards are visible;
- each right-arrow press, sent as a key notification, advances the index by one and keeps every shown card inside the margins;
- stepping stops when the last card appears, and a further press changes nothing.

For a row that fits whole, it should check the row is centred and has no arrows.